When a script is read from a file and the disk or device fails partway, the failure currently comes out as the input simply ending, or as a misleading complaint about a bad script line. A failed read should be reported as the input itself failing, with the system's reason, and kept distinct from errors in the script.

Today read_line pulls bytes with in.sbumpc() and treats eof as the end of the script. A file stream lets std::ios_base::failure escape from sbumpc when a read fails. That exception is not a ScriptError, so the caller cannot tell a broken disk from a bad script. I wrap every byte fetch in a small next_byte helper. It catches ios_base::failure and rethrows it as ReadError, a new runtime_error declared in the header, carrying e.code().message(). The alternative is to check the stream state after each line. But sbumpc works on the streambuf, which holds no failbit, so the thrown exception is the only signal there is.

Standard input raises no exception, and a failed read there looks like an ordinary end. The caller in the simulator has to check ferror(stdin) itself, both after a parse that succeeds and before it reports a ScriptError. The header comment also needs to say that parse_script can throw ReadError. A test should use a streambuf that throws ios_base::failure partway through. It should check that ReadError comes out, not ScriptError, and that the message carries the error code's text.